Two places decide whether a folder entry is what an interrupted save left behind. One is the cleanup that deletes such leftovers. The other is the runner's configuration-file check, which accepts them as belonging to a file it tracks. Each has its own copy of the rule: the name pattern, regular file, our own user, mode 0600. The copies already differ in how they test the six trailing characters, and they can drift further. I want one definition of a save leftover, owned by the code that makes the saves, so the cleanup and the configuration check always agree.

Today `remove_leftovers_in` lists the folder and keeps the entries whose names are the prefix from `temporary_prefix(name)` followed by exactly six ASCII letters or digits. It then stats each kept entry without following links. It deletes the entry only when it is a regular file owned by `geteuid()` with permission bits exactly 0600. Separately, `ConfigFile::save_leftover` builds its own prefix, "." + file + ".", checks the six characters with `std::isalnum`, and applies the same stat conditions. `std::isalnum` depends on the locale, while the io code uses explicit ASCII ranges, so the two checks are already not quite the same rule.

I'll move the rule into the io code and declare it in its header. It splits into two parts: `save_leftover_name` checks only the name, and `save_leftover` takes the `struct stat` as well. The split matters because `remove_leftovers_in` filters names while reading the directory and stats only the survivors afterwards. The configuration check already has a stat in hand. A single function that did its own `fstatat` would fit neither caller: the cleanup would have to do its name filtering differently, and the configuration code would stat twice. The ownership comment moves from the cleanup loop to the header, where both callers can read it.

The new name check builds the prefix itself instead of calling `temporary_prefix`. I still need to confirm that `temporary_prefix` produces "." + name + ".". If it doesn't, the cleanup would stop matching the files the save really creates. If nothing else uses `temporary_prefix`, it may become unused, which is also worth a look. The header needs `<sys/stat.h>` for `struct stat`. The configuration file drops its private copy, calls `io::save_leftover`, and includes the io header. The lock code in that file also reimplements `make_folders`. Giving `make_folders` a mode and a `made` flag lets `lock_work_dir` reuse it, and it still chmods the folder to 0700 only when it created it.

Tests should cover the name check at its edges. It should accept exactly six alphanumerics after the prefix. It should reject five or seven characters, and reject a dash or any non-ASCII byte in those six. It should reject a prefix for a different file. With a stat, it should reject a symlink, a mode other than 0600, and a file owned by another user. A cleanup test should confirm that a matching 0600 file is deleted while a 0644 one stays, and that the configuration check accepts the same entry.